Delayed frames are handed back early by one lag figure: the shortest lag the daemon sees across a stream of released frames. A frame that leaves after a quiet spell takes noticeably longer to get out, so it is led by too little and reaches the wire late. I want the daemon to measure the lag of such quiet frames on its own and report it next to the stream figure through the client's send-lag query. The engine can then lead each frame by the lag that fits its situation, and the end-to-end test should check that both figures arrive.

Today the client's SendLag returns a single optional duration. It is empty while sends are answered, because answered sends bypass the areas that measure lag. After SendWithoutAnswers it reads zero until something is measured. The end-to-end test sends 64 frames stamped as released 200 µs ago and then one unstamped frame, because the client only learns the figure when it writes its next batch. It repeats this until a non-zero lag appears, then checks that the lag is at least 200 µs and at most the elapsed time plus 200 µs.

The problem is that one figure, the shortest of every 64 stamped frames, describes a busy stream. A frame released alone after a gap pays for the wake-up along the way, and the shortest-in-a-stream lag underestimates that. So the query has to carry two values, a busy lag and a quiet lag, in a small struct. The empty optional and the default-constructed value keep their existing meanings: not measured at all, and nothing measured yet. Quiet frames need their own stamp marker so the daemon can keep them out of the stream window. For quiet frames I take the median of every 15 rather than the shortest. They are sparse and noisy, and the minimum would bring back the same underestimate. Frames that took over 2 ms are still not counted.

The engine side changes with this. It has to compute a lead for each figure, clamped as before to the longest allowed lead. It falls back to the busy lead until a quiet lag exists. It also has to decide per frame whether the frame is quiet by its gap since the last release, and stamp the frame with the matching marker. The daemon's send area needs the separate quiet window, and the stream window must stay untouched by quiet frames.

For this test, the send helper gains a marker parameter that defaults to the ordinary release marker, so existing calls keep working. Each attempt then sends 64 stream frames stamped 200 µs back and 15 quiet frames stamped 400 µs back, followed by the unstamped frame. The loop continues while either figure is still zero, because on a slow build a batch can exceed the cutoff, and the two figures may be measured on different attempts. The early expectation against zero becomes a comparison with a default-constructed value.

Using different ages for the two groups makes it possible to tell them apart. The quiet figure must be at least 400 µs, which would fail if stream frames leaked into the quiet median. Each figure is bounded above by its own age plus the time since the last attempt began. I read that elapsed time once after the loop and share it between both checks.